On the handheld, pad keys can't be remapped without leaving the device. A player should be able to pause, hold a pad key such as Up and tap a key on the drawn keyboard, such as 7. From then on Up should give that key, and the drawn keyboard should show it pressed while Up is held. The choice should be confirmed on the status line and saved as the user's own map for that game, so a later start of the same game uses it. Separately, with touch alone, tapping a name in the file browser a second time should open it.

The user-session tests drive the real program with taps and key events, then read its window. They already cover taps on the drawn keyboard, including taps after one at the screen edge. Nothing yet walks the whole remapping gesture: pause, hold a pad key, tap a drawn key, see it confirmed, saved and in force. Nothing checks that it survives a restart either. The file browser has the same gap for a touch-only user, who has no Enter key to open the highlighted name. I want both pinned end to end, because each crosses the input dispatch, the status line, the keymap files and the drawing code, and unit tests check those pieces separately.

The hard part is showing that the drawn keyboard is right while Up is held. Counting one colour inside the 7 keycap would be brittle and would say nothing about the other keys. Instead I rebuild the expected picture with the program's own drawing code on a canvas:
- clear the pixels;
- draw the panel at rest with kPanelFull;
- set every keyrow to 0xFF so no key is down;
- press the wanted codes with key_press;
- run draw_pressed_keys.

Then I compare the real screenshot with that canvas pixel by pixel over the keyboard rectangle, from kKeyboardX and kKeyboardY across kKeyboardWidth by kKeyboardHeight. The same check with an empty list confirms that 7 is drawn up again once Up is released.

The machine side uses the key snapshot: with 7 down, the top band of the Spectrum picture turns blue, and it is black with nothing down. In the mapping test I add some checks:
- After the pause tap, the status line must show kPausedHint.
- After the gesture, it must say "up = 7".
- The file under user/config/tavisk/keymaps/keys.keys must contain a line "up = 7".
- The top band must still be black, so that the tap on 7 in mapping mode did not also press 7 in the paused machine.
- After unpausing, the status line must go back to "up = 7", not stay on the pause hint. That matches the pause behaviour the dispatch tests now expect, where the earlier message returns.
- Holding Up must then give 7, both in the machine and on the drawn keyboard.

I then stop the program and start it again. The status line must name "Keys: keys (yours)", and Up must give 7 again. The start and the Up check become small lambdas so both phases share them, wrapped in ASSERT_NO_FATAL_FAILURE. Where a failure would be hard to read after the run, keep_evidence is called first.

For the browser test I tap LOAD and find keys.sna in the listing. I require it within the first 36 entries, which probably means the first page, so no scrolling is needed. I tap inside its cell, 13 characters in and 8 pixels down, and expect the highlight to move there. A second tap on the same spot must run the snapshot: the whole 512 by 384 picture turns black once the snapshot's loop stores. Standard error must also say "Loaded keys.sna".

Other tests have to follow these behaviours. The snapshot-run test now expects "Keys: default" on the status line after a load. On standard error it expects that line right after "Loaded ...". The dispatch test's pause test now checks the status text while paused and after resuming. Its event helpers also go away from that file, probably into a shared rig. That still needs a look so the other test files build.

The per-frame pressed-key drawing also gets profile workloads for a keyboard at rest and one with a key changing on each call.